Exporting to .xlsx writes the workbook straight onto the chosen path. If the write fails partway (disk full, library error), the file the user already had under that name is left damaged or gone. If a link sits at that name, the workbook lands wherever the link points instead of at the name itself. The CSV export is being changed to keep the earlier file on failure and to replace a link rather than follow it. The workbook export should behave the same way, and its error messages should stay in the GBK text the UI shows.

Today `WriteXlsx` for a list of sheets calls `workbook_new(path.c_str())`, adds a bold format and a date-time format, adds each sheet with `AddSheet`, and reports `workbook_close`'s error through `lxw_strerror`. The library opens and truncates the target itself, so nothing stands between a half-written workbook and the user's existing file. I can't reuse the CSV side's `WriteFileSafely`, because that takes the content as a byte string. libxlsxwriter wants a file name and does all the writing itself.

So I'll use a helper in the same `file/SafeFile.h`, `WriteThroughPath`. It hands my callback a path inside a private folder next to `path`, then moves the finished file onto the name. The same directory probably keeps that final move a plain rename on one filesystem. A fresh folder probably also means nothing else can already sit at the inner name. All the existing workbook code moves into the callback unchanged except for the file name and how its failures are returned. The callback returns false with its own GBK message in `failure`, either "无法创建工作簿" or the converted `lxw_strerror` text. The helper's int result has to separate the two kinds of failure. A negative value means my callback refused, so I return `failure`. A positive value is an errno from the helper's own file work, which I turn into text with `std::error_code(...).message()` through `Utf8ToGbkText`. That needs `<system_error>`.

A test should write a known file, force the workbook write to fail, and check that the old bytes survive. It should also check that a link at the name ends up replaced by a regular file while its target is left untouched. Another case is that no scratch folder is left beside the path, whether the write succeeds or fails. The last is that the error text is the library's message, not a generic errno one.